Every file system's output file needs to write all of a buffer even when the OS accepts only part of it per call, and report how many bytes went out. Each one carries its own copy of that loop. They should share one behaviour, matching ByteSink::Write.

PosixOutputFile::Write repeats `::write` until all `n` bytes are out. It retries on EINTR and stops on an error or a zero-byte write. It stores the byte count in `written` and returns true only when the count equals `n`. The part that any file system's output file would repeat is the bookkeeping: advancing through the buffer, filling `written`, and the return value. So I am moving that into a template, WriteAll, next to FileSystem. It takes a `write_some` callable that writes a first part of the buffer and returns its size, and a result of 0 or less ends the writing. Only the syscall details stay in the Posix callable: the closed-fd check returning -1 and the EINTR retry. I am not putting an errno check in the helper, because other file systems have no errno to check.

The callable returns `ssize_t`, which the helper takes as `std::ptrdiff_t`. One edge case changes. A closed file with `n == 0` used to return false. Now the loop never runs, so it returns true with `written` at 0. I need to check whether any caller depends on the old result. Tests should cover several cases: a short writer that returns a little per call adds up to the full count; a writer that returns 0 or -1 partway leaves `written` at the partial count and returns false; `written` may be null; and EINTR still retries.